In the controller search dialog, if the operator unticks every kind of link (serial, LAN and WAN) and then presses Search, a search starts anyway. Its task dialog sits at "Searching... 0%" for minutes with nothing behind it, and there is no way to tell why. Instead, pressing Search with no link kind ticked should at once show a message saying there is nothing to search, keep the search dialog open so the operator can tick a link, and start no search at all.

Today CSettingRetrieveDlg::OnBnClickedSearch reads the replace and read-hardware checkboxes and goes straight on to start the search. It never checks whether any of the serial, LAN or WAN boxes is ticked. With all three off there is no worker to run, but the progress dialog still appears and waits. The fix belongs at the top of OnBnClickedSearch, before any state is read or anything is posted to the frame. If m_serial, m_lan and m_wan are all unchecked, I show a warning through controls::MessageBox using the dialog's own window title and return.

I could instead disable the Search button whenever no box is ticked. But a disabled button doesn't tell the operator why, and it would mean wiring every checkbox toggle to it. A message at the moment of pressing is simpler and explains itself. The text needs a new string id next to IDS_BAD_PORT in the dialog's enum, IDS_NO_LINK_KIND = 63160. Each language pack then needs that string, which I still have to add and check. Returning early leaves the dialog open, and nothing reaches the main frame.

The test goes in the SearchScope suite and runs over every pack in devicetest::kPacks. It enables only WAN in the core, opens the dialog, and clicks IDC_WAN so that the last link kind is unticked, confirming IsWanEnabled() is 0. It then clicks IDC_SEARCH under a ModalScript that expects one QMessageBox, captures its text, saves a screenshot per pack and accepts it. After that the test checks that no expected modal is left pending and that the text equals the pack's IDS_NO_LINK_KIND. Once pending events are processed, the dialog must still be visible and the frame must have received no WM_SEARCH_SCREENS message.